When storing the error information fails at the end of a client export, the caller gets the raw software-fault code -52003, unmapped. Every other library code leaving a client export is mapped. This fallback should return, and store where it can, the mapped value too (0xBFFA9403), so callers see one consistent code space.

Today the catch for std::exception in RemoteErrorConverter::toViStatus stores qverr::kSoftwareFault through wrapper.setErrorInfo and returns it as is. Its result is ignored. That path is hit when anything throws, including the store itself, for example when no engine can be loaded or the engine refuses Ivi_SetErrorInfo. Every other library code that leaves a client export goes through qvyzl::mapStatusCode. So this fallback is the odd one out, leaking raw -52003. I'll map kSoftwareFault once with mapStatusCode, store that value, and return it. I keep the store best-effort and ignore its failure, since there is nothing further to fall back to.

The header comment on toViStatus needs updating to say the failure stores where it can and returns -52003 mapped, 0xBFFA9403. The tests should check for 0xBFFA9403 in two places. In the converter test where Ivi_SetErrorInfo is forced to fail, the expected primary is 0xBFFA9403, with secondary 0 and an empty elaboration. The client-frame test with a refused store changes to expect 0xBFFA9403, and then no longer needs the qvploma Errors include.